When a notice or the status line is too long for its line, it shows only its beginning, and the whole text goes into its tool tip. That tip is passed to Qt as it stands, so a text that looks like markup is read as markup. A horse or owner named "<b>Star</b> & <i>Co</i>" shows in the tip in bold and italics, not as typed. A very long text also gives a tip as wide as the text. The tip should show exactly what the player would read in full, and wrap when it is wider than a tip may be.

Today `NoticeLine::paintEvent` measures `text()` against the line's width. It clears the tool tip when the text fits and sets the tip to `text()` when it does not. The status label `Label13` also gets its caption as its tip when the caption is cut short, probably by the same raw assignment in the elided label's code, which I still need to check. QToolTip runs the tip through `Qt::mightBeRichText`, so any tip that starts with something tag-like is rendered as HTML. A player's name with angle brackets or ampersands is then mangled, and nothing ever wraps the plain case.

Escaping alone is not enough. `toHtmlEscaped` turns `<b>` into `&lt;b&gt;`, which Qt may no longer judge to be rich text, and the tip would then show the entities literally. The tip has to be escaped and also marked clearly as rich text, for example through `Qt::convertFromPlainText` or an explicit rich-text wrapper. That wrapper also lets Qt wrap a long tip. Both widgets need this, so I will put it in one helper, `ShowWholeTextInTip(line, text, shownWhole)`, declared next to the elided label. `NoticeLine` will compute `fits` once, call the helper, and then either hand off to `QLineEdit::paintEvent` or draw the cut-short text. The elided label should call the same helper in place of its own `setToolTip`.

Because the stored tip string will no longer equal the text, the tests cannot compare `toolTip()` directly when a tip is present. I will add a test helper, `TipAsRead`. It does what QToolTip does: if `mightBeRichText` says the tip is markup, it loads it into a `QTextDocument` and takes `toPlainText()`; otherwise it returns the tip unchanged. The long-notice and long-status assertions will compare what the player reads against the full text. The "it fits" checks still compare `toolTip()` with an empty string, since in that case there must be no tip at all. This needs a `QTextDocument` include.

The new case is the one that matters. I will show a notice whose name part is "<b>Star</b> & <i>Co</i>", followed by the rest of the long police notice so that it overflows. After a `grab()` to trigger the paint, the tip as read must equal that string exactly, with the tags and the ampersand intact. Any line breaks from wrapping should not survive `toPlainText()` as extra characters, so the comparison should still hold when the tip wraps. That is worth keeping in mind when I choose the wrapping method.